Three things in recording are wrong today. A stop that comes right after the sound loses its last few tens of milliseconds: what is still arriving from the sound server, or sits in an unfinished block, never reaches the file. A recording that ends by itself, because the server dies or the microphone is pulled, is not properly completed or reported to the application. And the once-a-second header refresh holds up the other source, the stop and the level queries while it waits on the disk. Recordings should keep their end, end cleanly with one clear report, and never stall.

The recording tests check the microphone and system-audio event streams by requiring every event to carry exactly 1024 frames and the matching count of decoded samples. That only holds if the capture side emits whole blocks and drops whatever is left over when the stream stops. That is probably how the tail gets lost. The stop probably ends the stream without draining what the server still has queued, and it throws away the partly filled block. Once the plugin flushes that remainder on stop, the last event can be short. So both loops now allow the final event between 1 and 1024 frames, keep 1024 for the others, and check the decoded size against the frame count actually reported. The timestamp checks stay as they are.

To pin down the tail itself, I'll add a test that plays one second of 440 Hz tone at 48 kHz stereo and stops immediately afterwards. It then measures the loud span in the 16 kHz file. The span must be within 4 ms of one second either way. That tolerance leaves room for the resampler's edges, while losing up to two blocks (around 40 ms) would fail clearly.

Recordings that end on their own need their own behaviour. I'll cover two causes: killing the daemon, and killing only the "Tovra microphone" source output, which is how the server ends the stream when a device goes away. For each, the application should get exactly one error event with code STREAM_ENDED, a message starting with the cause's text, and details carrying reasonKorvel ("serverClosed" or "deviceRemoved") and outputPathKorvel. Afterwards isRecording should be false and the log lines about the stream ending and the file closing should be present. The file must be a valid WAV whose length roughly matches the delivered frames divided by three, and the system-audio file must be valid too. The next stop should hand both paths over once, and the stop after that should give a null path. A fresh recording must then work; in the server-death case that needs a new daemon. The error count must stay at one throughout.

The header refresh probably calls fdatasync while holding the capture state's lock. I could make the library's file layer injectable so the test could watch it, but that changes production code just for the test. Instead I'll define fdatasync in the test program and forward to the real one through dlsym with RTLD_NEXT. While a probe state is set, every sync off the main thread starts a thread that calls isRecordingKorvel, then waits up to 3000 ms for it to return.

The asking thread is detached on purpose. If the syncing thread is the one holding the lock, joining the asker would deadlock, because the asker can only finish after the sync returns. A counter of running askers lets the test wait for all of them before the state is destroyed. The main thread is skipped so stop-time syncs on the main thread do not count. The probe is armed only after the start call and cleared before the stop. I'll drive an AudioCaptureStateKorvel directly, with no event sink.

That test should pin down that at least three syncs were checked and none found the lock held, and that the file is still valid afterwards. The library changes themselves (the flush on stop, the end-of-stream reporting, and the sync moved out of the lock) live elsewhere and still need their own look.